A plot pass is currently marked by a bare plottingHPGL flag in the drawing output state, while the plot receiver is registered globally and separately. Tests set both by hand and sometimes forget to clear the flag. The plot should instead be a per-document pass that starts and ends as a single unit and cannot be left half-set.

Right now the drawing output state carries a plottingHPGL boolean, and the receiver for plot calls is installed through a global SetPlotReceiver. Code such as StrokeMarker, DrawRasterImage and DrawingWithLevelOfDetail checks the boolean. So every test that plots has to flip the flag and build a PlotRecorder as two separate steps. Some tests reset the flag to 0 afterwards and some don't. The symbol pen test even sets the flag after the recorder. I'm replacing the boolean with an OutputDevice pointer that is null unless a plot writer owns the pass, and callers ask PlotTarget(doc). Tying the flag to the receiver means they can't drift apart.

In this test file the PlotRecorder now takes doc and begins the pass in its constructor and ends it in its destructor. Tests stop touching plottingHPGL at all. Where later assertions in a test must run after the pass has ended, the calls are copied out of a scope that holds the recorder. The tests should pin down that plotted output still arrives and that the screen DrawRecorder stays empty.